On a 1280×720 screen the main window does not fit. The option groups take so much height that the activity log and the busy status line below them are pushed off the bottom. The log also cannot grow, because the groups refuse to shrink. The busy status is only a bold text bar that gives no sense of progress.

The whole window should fit on such a screen. The log should be resizable, and the size the user gives it should be remembered between sessions. While a run is busy, the window should show the current step, the time elapsed and a visible busy indicator.

Today `CrearControles` stacks the group widget directly in a vertical `QSplitter` above `txtLog`. It sets `setChildrenCollapsible(false)`, so the splitter can never give the groups less room than their minimum size hint. `lblMeta` is a highlighted label placed in the central layout under the splitter, and it is shown and hidden as work starts and stops. That layout has three problems. The minimum height of the groups sets the minimum height of the window. Every time `lblMeta` appears or disappears, the page layout changes height. And nothing says how long a step has been running. On a 720-pixel screen the groups alone use most of the height, so the log and the status end up below the screen edge.

I attack the height from two sides. First I make the groups themselves shorter. Frames 4 and 5 (corrections and tweaks) repeat their frame title as a heading row through `Encabezado`. I drop the `lblCorrecciones` and `lblAjustes` headings and move each "?" help label to the right end of the first real row, in column 2. In the reference frame, `lblFicheroDeReferencia` and the path row move onto one grid row instead of two. The chart-type picture's minimum height drops from 100 to 40, and its expanding size policy still lets it grow when there is room.

Compaction alone only moves the breaking point, so I also put the groups widget inside a frameless, widget-resizable `QScrollArea`. That scroll area becomes the top pane of the splitter. Now the groups scroll instead of forcing the window taller, and the user can drag the log up into their space. I considered letting the splitter collapse the top pane, but hiding the controls entirely is worse than scrolling them.

For the status I move to the real `QMainWindow` status bar instead of keeping a label in the central layout. The status bar always sits at the bottom and keeps its height, so showing a status no longer reflows the page, and the old `raise()` call is no longer needed. `lblMeta` becomes a stretching status-bar widget with plain bold text. Next to it I add a permanent elapsed-time label and an indeterminate progress bar, with range 0–0 and no text, capped at 160 pixels wide. Both start hidden or empty. `MostrarEstado` starts a one-second `QTimer`, created in the window constructor, and a `QElapsedTimer` only when the clock is not already valid, so the successive steps of one run share a single clock. An empty status invalidates the clock, stops the timer and clears or hides all three widgets. I also switch `txtLog` to wrap at widget width. With `NoWrap`, long lines bring up a horizontal scrollbar that eats into the already small log height.

I keep the splitter as the member `splLog` and give it an object name, because its sizes have to be saved at exit and restored at load. The settings code, probably `AjustesActuales` and `CargarAjustes`, still needs to read and write it. The removed members `lblCorrecciones` and `lblAjustes` must go from the header too. I also need to check anything keyed by those names, such as the text tables and the hover-help wiring, so that no lookup is left pointing at a missing control.

The tests should pin down several things. At a 1280×720 screen size minus the window frame, the groups, the log and the status bar must all be fully visible. `MostrarEstado` must show the status text, the time and the busy bar, disable `cmdCreate` and set the wait cursor. An empty status must hide and clear all of it and restore the controls. Finally, a splitter size the user sets, for example half and half, must come back unchanged after the settings are saved and a fresh window is loaded.